Replacing a text file reports its result through a type owned by the settings text-file code, even though the rewriting itself happens at the platform level. The platform layer and the settings layer therefore each carry their own name for the same outcome. Callers and tests should see one outcome type for replacing a file, the platform's, carrying the same cases (written, could not open, failed part way) and the same error code. Nothing about how files are replaced should change: held, special, read-only and linked files must behave exactly as they do today.

Today `ReplaceTextFile` hands back a `WriteOutcome` whose `result` is a `WriteResult`, with the cases `Written`, `OpenFailed` and `WriteFailed`, plus an `error` field. The tests check that field against `ERROR_SHARING_VIOLATION` on Windows and `EFBIG` on POSIX. Probably the platform code that does the actual replacing already has its own outcome for the same thing, and the settings layer copies it into its own enum. That leaves two vocabularies for one fact, and every caller has to know the settings-level one even though the platform's is the real source.

I want `ReplaceTextFile` to return the platform outcome directly: `platform::ReplaceOutcome`, whose `result` is `platform::ReplaceResult`. The enumerator names stay `Written`, `OpenFailed` and `WriteFailed`, and the `error` member keeps its meaning, so the tests change only in the type names they spell. I could leave `WriteResult` behind as an alias so the tests need no edits. I'd rather not: an alias keeps the second name alive, and new code would keep reaching for it. With a single qualified name, every caller shows which layer the answer comes from.

This shared test file is one of three that need updating. The Windows-only tests cover devices and pipes, sharing violations, and hidden and read-only attributes. The POSIX-only tests cover flock, FIFOs and `/dev/null`, the part-way failure under `LimitFileWrites(8)`, mode and owner, and the folder that takes no new file. All of them compare against the old enum or declare `WriteOutcome` locals, so they move over too. In the POSIX part-way test the local is declared first and assigned inside a scope, so the new type still needs to be default-constructible and assignable. The Windows sharing test reads `outcome.error`, so the member must keep that name. Production callers of `ReplaceTextFile`, probably the export path in the import/export operations that is being reworked alongside this, need a look so they compare against the platform cases.

On edge cases, nothing in the behaviour should move, and the tests are what prove it. A directory, a path under a missing folder, and a file held by another reader must still come back as `OpenFailed`, with the old contents untouched and no temporary left beside them. Replacing over an old file or a new one must still produce CRLF line ends. Japanese folder and file names must survive a second replace. A hard-linked file must keep its other name pointing at the new contents, and a symbolic link must still be followed rather than replaced. If any of these change, the type swap has dragged some logic along with it.

The tests should therefore pin down the mapping itself. Each platform case has to reach the caller unchanged: a successful replace is `Written`, a refusal before anything is written is `OpenFailed`, and a failure mid-write is `WriteFailed` with the OS error preserved. The checks on disk contents and on the absence of a leftover temporary stay as they are, because they show the old file is kept whenever the result is not `Written`.

I'll keep the test bodies otherwise identical, so any failure after this points at the type change and not at altered expectations. I also won't touch `TextFileReader` or `ReadStatus`: reading keeps its own status, and only the replace side changes its outcome type.